The command-line tool can draw charts (`torvane-cli preview`) and check them, but it cannot turn MSD, d2r or ddr charts into a StepMania simfile. We want a `torvane-cli sm FILE...` command for that. It should accept the same everyday options as `preview` and behave the same way: an output folder, `--report`, `--encoding`, `--no-clobber`, `--quiet` and `--no-progress`, with the same help, the same usage errors and the same folder creation. This keeps the commands consistent for users. Existing `preview` behaviour must not change.

`RunPreviewCommand` builds its whole option set by hand. It declares the file list and the out-dir, report and encoding strings, and holds the option pointers it checks later. It adds the no-clobber, quiet and no-progress flags. It then runs a nested try that prints `kHelp` on `CallForHelp` and turns a `ParseError` into a `UsageError` with `WithDashHint`. After parsing it rejects an empty file list with "no file given", applies `--report` and `--encoding` only when given, handles the preview-only `--lang`, and resolves `--out-dir` last. A new `sm` command would need every one of these steps except `--lang`. Copying them would let the two commands drift apart, for example in the error wording or in when an option counts as given.

My plan is to pull the shared part into a small set of helpers over one options struct. The first registers the common options and flags on the `CLI::App`. The second parses and reports whether help was printed. The third validates and applies report and encoding. The fourth yields the out-dir, or an empty path when none was given. Preview keeps its own `--lang` option on the same app, and I keep the order as it is now: report and encoding first, then lang, then the out-dir. The parse helper takes a flag for the dash hint. Preview passes true, which keeps its current messages. The sm command may not want the hint; I'll decide that when I write it. I prefer this to one all-in-one "run command" wrapper, because preview's `--lang` and the per-command usage footer ("Try '… preview --help'") sit between the shared steps, so helpers compose better here.

The private `MakeFolder` becomes the public `MakeOutputFolder`, declared in the commands header, because sm also has to create its destination folder. Its behaviour stays the same: it returns early for an empty path or an existing directory, and it throws a `kCreate` error only when creation fails and the folder still isn't there. `FormatOfSource` leaves this file. The GUI preview's `ReadCharts` and the simfile writer each repeat that same wrong-format check, so the function belongs somewhere shared, probably next to the format helpers. I still need to confirm which header those callers will include.

Planning changes too. `PlanChartBatch(files, folder, true)` becomes a general `PlanBatch` that takes a naming policy, and preview passes its picture naming. The collision logic in the plan file gains name kinds for simfiles and ddr songs, so sm can plan its own destinations. `ChartStemOf` should take its style and difficulty letters from the shared letter helpers instead of hard-coded strings. That means it would also accept the unknown-difficulty letter, which needs checking against what the picture names can actually produce.

There are edge cases to keep. Help still returns `kExitConverted` and writes to `out`. A missing file still produces the usage error and `kExitUsage`. `--out-dir` unset still gives an empty folder, so pictures land next to their sources. Option values are still applied only when `count() > 0`, so defaults in `BatchSettings` and `CommandSetup` survive.

Tests should pin preview's behaviour as it is today. That covers `--help` output and its exit code, "no file given", a bad `--report` or `--encoding` value, a bad `--lang`, and an unknown option that still carries the dash hint. They should also show that `-o` creates nested missing folders and that two sources whose pictures would share names are still refused. Separately, sm should get the same usage errors for the shared options.